A section's layout and line breaking sit in one long routine, interleaved with its measuring, queries and painting code. That makes it hard to read, review or fix: sizing inline objects, breaking text into lines, spotting words too wide for the room, pushing floats below a line and recording the first baseline are all tangled together. The test for "is this character an object or a forced-break placeholder" is also written out by hand wherever it is needed. The wanted outcome is layout code that reads as separate, named steps, with exactly the same line breaks, widths, float positions and baselines as today.

Today the section's layout probably does everything inline: it sizes images and form controls to the available width, walks the buffer to find line ends, checks whether an over-long word overflows, shifts floats placed during a line, fills the float rectangles used for hit tests, and notes the document's first baseline. The character-class tests around the placeholders (ImgPan, FmCtl, BrkCh) are repeated as explicit comparisons. I want the work split up so each piece can be followed and changed alone, and so the measuring and query code can move into files of their own.

In the class declaration I add two small static predicates beside WrapChar and CanWrapAfter. One is for object placeholders, ImgPan or FmCtl. The other also counts BrkCh, because measuring has to stop a text run at any placeholder but fetch an object only for the first two. I then declare the layout steps as private members next to LineComplete, each with a comment giving its contract. Fitting objects narrows one wider than the line inside an overflow-hiding block and otherwise widens MaxWidth. Line breaking returns the y below the last line and grows MaxWidth from X. The overflow check leaves out trailing spaces and the forced break. Moving floats applies only to those placed for this line whose top falls inside [Y, Y + H). Setting float rects returns the lowest float bottom, or Y. Noting the first baseline uses the first line that has characters, and only when the document asks for one and has none yet. I prefer member functions to lambdas inside the big routine, because the steps share state such as Lines, the buffer and the float lists, and the new source files need to reach them. I also sort the includes and line up one comment; both are formatting only.

The definitions go into the new line-breaking file, and the queries move to their own file. The block code that paints cells and backgrounds is also being moved out of its current place, so I still need to check that its callers resolve to the new location. Edge cases to keep: zero-length runs, a BrkCh at the end of a line, lines with no characters when picking the baseline, and floats that start exactly at the line's bottom edge, which must not move.

A test should fix the output, not the structure. Lay out sections with inline and floating images, form controls, forced breaks, soft hyphens and words longer than the room, then compare line starts and lengths, the minimum and maximum widths, float rectangles and the first baseline against the results from before the split.